The portable GL renderer still accepts a drawable that has no depth buffer. In that case it quietly switches to a second mode: every primitive becomes a quad drawn in submission order, and small round points are no longer sent as sprites. No one asks for that mode. It keeps a whole extra path alive, and it hides a misconfigured context behind slower, different output. Opening on a drawable without depth bits should fail, just as a bad shader or an empty drawable already does. The error should say plainly that the drawable has 0 depth bits.

Right now `portable_gl_open` reads the depth bits of the current drawable. When there are none, it keeps going in a degraded mode. The tests show this mode: `portable_gl_uses_depth` reports false, and two points after a clear come out as one "draw 2" call. The indices run forward, with the first quad at vertex 0 and the second at `portable_vertices_per_quad`. With a point size of 10 and a sprite limit of 12, the no-depth path sends the point as a quad ("draw 1") and not as a sprite. The reason is that nothing else keeps sprites and quads in order once they are in separate draw calls.

The depth design is what makes batching work. Each primitive in a batch gets its own depth, later ones nearer. Quads are drawn last to first so hidden fragments get rejected early. Sprites go in their own call, and the same depth test keeps them in order with the quads. Without depth, none of that holds, which is why a second ordering scheme exists at all. I could keep the fallback and make it faster, but it would still be a separate code path with different batching behaviour, and it only serves contexts that were set up wrong. Failing at open is simpler, and the caller can fix it by asking for a depth buffer.

The open check should sit alongside the existing failures. A shader that does not compile is reported with its log. A 0-width drawable reports "no pixels" and returns nullptr. A drawable with `depth_bits` of 0 should also return nullptr, with an error that contains "0 depth bits". The GPU-side open can then assume a depth buffer is present, as its contract says it does. After that, the in-order branch in the flush and the `portable_gl_uses_depth` query probably become dead code. I still need to check who calls them before I remove them. Any fixture or caller that opens with depth 0 also has to change. Other tests in this file call `open(24, ...)`, so the remaining ones should be fine.

For tests, I will remove the in-order quad test and the no-depth sprite fallback block, since both describe behaviour that will no longer exist. I will extend the open-failure test, and rename it to cover both cases. After the shader and "no pixels" checks, it should set `fake.depth_bits = 0` and open a 64x64 drawable. It should then assert that the result is nullptr and that the error mentions "0 depth bits". Using a valid size matters here, so that this check fails on the depth alone and not on the earlier size check.